MinMaxPyramid's range query always climbs the pyramid, even when the range is exactly one aligned block of 8, 64 or 512 values and that block already has a single entry. Such queries are common when charts are drawn block by block. They should be answered from that one entry, with the same finite minimum and maximum as before, and tests should confirm the results.

Today MinMaxPyramid::over checks its bounds and then climbs level by level. On the way it takes the loose entries at either end while whole blocks remain between them. A range of exactly Fan, Fan², and so on values that starts at a multiple of that size is already stored as one entry at the matching level. Climbing to that entry works, but it costs more than reading it directly. I plan to add a short check before the climb. It walks block sizes from Fan upward while the size does not exceed the count and blockLevel is below levels_.size(). When the size equals the count and first is aligned to it, I call take on level blockLevel + 1 at index first / size and return. Any other range falls through to the existing climb, so partial and misaligned runs behave as before.

The edge cases are NaN values and blocks made entirely of gaps, where `any` must stay false. The guard on levels_.size() keeps a block larger than the top level from being read. The new test fills 2000 values with random values and scattered NaNs and also writes NaN over an aligned 64-value block at 512. It then checks every aligned block of 8, 64 and 512 against a brute-force finite min and max. In the existing test, `found` no longer needs to be const; that is only a small edit.